Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short switch cases sit on one line with their return. Trailing comments and array initialisers are aligned unevenly, and one test file groups its includes differently. Running the project's formatter today would rewrite these files, which adds noise to unrelated reviews and could fail any formatting check. The wanted outcome is that every affected file is already as the formatter would leave it, with no change in behaviour.

In the scan-kernel source, several spots are out of step with the formatter. The FindWithMemchr signature breaks its parameters at a different point than the formatter would. The line in FindCandidatePortable that ANDs the two MemberBytes masks is too long for the column limit. The switches in ScanKernelFunction and ScanKernelName put each case label and its return or break on one line. None of this is wrong code, but the formatter would rewrite all of it. The cleanest fix is to apply the formatter's own output rather than hand-tune a different style. I will move the p parameter of FindWithMemchr up onto the first line and wrap the marks expression after the equals sign. I will also give each case label its own line, with the return or break under it.

The same pass touches other files. The SSE2 and AVX2 kernel signatures collapse p and to onto one line. The TFindCandidateFn alias re-wraps. The TAnchor trailing comments are realigned. Long lines in the kernel test, the scanner's ForEachRun call, the window test and the duplicate-scan test wrap. In the duplicate-scan test, the formatter also reflows the sizes array into columns. That file's include block changes too, and it loses the algorithm include even though std::find is still used, probably relying on another header to pull it in. I should check it still compiles on its own.

Because this is formatting only, behaviour must not move. The ScanKernelFunction default still returns FindCandidatePortable. The Portable case of ScanKernelName still breaks to the final "portable" return. No new test is needed: the existing kernel comparison test and the scanner tests should pass unchanged. A second formatter run afterwards should report nothing to do.